The child-process capture stops reading after a period of silence. Today's tests only check a single pause, shorter or longer than that limit. A tool that prints progress steadily, each burst soon after the last, must be read to the end even when it runs longer than the limit overall. That case should be pinned down.

Capture takes a command and a timeout. The existing tests run the helper child's "pause" mode. With a 100 pause and a 2000 limit, both "before" and "after" come back. A pause longer than the limit cuts the output. Neither test tells a silence limit apart from a limit on total run time, because the whole run sits inside one pause. A regression that timed the whole run from the start would still pass both.

I'll add a check next to the short-pause one that uses the child's "progress" mode, "progress 20 100", with a 400 limit. This probably means 20% steps, about 100 apart. Each gap is well under 400, but the six lines together take longer than 400. The expected text is every line from 0% to 100% with CRLF endings, then "done". Getting the last line and "done" shows the timer restarts on each piece of data. The child helper probably needs a progress mode, so that still needs a look.